Generating the sample tracks can throw an exception when a circuit's road overlaps itself or does not close its loop, and writing them to disk can bring the program down with it. A bad layout should show up as an ordinary failure that the writer reports.

Today `writeSampleTracks` loops over `sampleTracks()`, writes each encoded track with `writeFileIfChanged`, and appends each file name to a `written` vector passed in by the caller. Underneath, `circuit()` throws `std::logic_error` in two cases: when `layout_.place` rejects an overlapping piece inside `RoadBuilder`, and when the road does not end at the start position, ground level and heading 0. Nothing here catches that exception. I am making `RoadBuilder` record a failed placement and keep going. `circuit()` then returns nothing when the road failed or did not close, and `sampleTracks()` returns nothing if any circuit fails. `largeTrack()` still always contributes a track.

In the writer I check the optional and return false before writing anything. Otherwise I keep the existing `ok &=` accumulation across files. I am also dropping the `written` out-parameter, so every caller that passed a vector needs to be updated. The tests that iterate `sampleTracks()` must first assert that the value is present. The size check of 8 should stay, so that a circuit regression fails plainly and does not crash the test run.